The store-version lookup sets a 1.5-second timeout for going without progress, but no test can see it. The lookup helper hands back only the address, so the timeout lives inline where the request is sent. It should be readable and pinned by a test, so it can't quietly change.

Right now `lookupAddress` builds the percent-encoded lookup URL and returns it as an optional string. `toAppStoreVersion` then puts together the `network::URLRequest` inline with `REQUEST_TIMEOUT` before handing it to `URLSession::shared().dataTask`. Because of that, tests can check the URL but never the timeout. I'll have the helper build the whole request as `lookupRequest`, returning an optional `URLRequest`, and keep the same rule as before: nullopt when the address fails strict parsing or has no scheme or host. `toAppStoreVersion` then moves that request into `dataTask`. Exposing the constant by itself is the other option, but it wouldn't prove the request actually carries it.

The header has to include the URLRequest header and declare the new signature and comment. The existing address test changes to read `->url`. A new test sets up a valid service, asserts the request exists, and checks that `timeoutInterval` is 1.5.